Our interop tests only check that curl uses PASV or PORT, and only over IPv4. curl prefers EPSV and EPRT by default, and the server is gaining extended data commands and an IPv6 listener. The shared test fixture therefore cannot say which of the four commands a run used. It cannot reach the server over ::1, and it cannot confirm that extended active commands name the client's own address. I want the fixture to start the server listening on IPv6 loopback too, and to let a test reach it there. It should also be able to assert that every data connection in a run used exactly one of PASV, EPSV, PORT or EPRT.

Today SetUp starts ServerUnderTest with just the folder and the "EXTREME" profile. That server listens only where url() points, on 127.0.0.1. expect_data_connections(bool) searches the log for "C->S: PASV" and "C->S: PORT " and expects exactly one of them. It also requires the first PORT to start with 127,0,0,1. EPSV and EPRT are never looked at. So a curl run on its defaults either trips the assertion or passes without checking anything real. An IPv6 client has no way to reach the server at all.

I'll pass "SYSTEM_ADDRESS6=::1\r\n" as a third argument to ServerUnderTest, so the same process also listens on ::1. Next to url() goes url6(), which builds "ftp://[::1]:" plus the port; no second fixture is needed. The check gains a string overload that takes the command name. It loops over PASV, EPSV, PORT and EPRT and expects each to appear in the log exactly when it is the named command. This is stricter than counting two commands, because it also catches a client that quietly falls back from EPSV to PASV. The bool overload stays as a thin wrapper, so existing callers such as lftp tests probably keep working unchanged.

For addresses, the PORT check stays as it is and now runs unconditionally. The comparison of two find positions still holds when no PORT appears, since both are npos. Every EPRT must begin with "|1|127.0.0.1|" or "|2|::1|". lftp over IPv6 sends "|2|::|", naming no host, so I accept that as well; the server connects to the peer's address anyway. The offset 11 skips the length of "C->S: EPRT ". I also step with at + 1 so that every occurrence gets checked.

Beyond this fixture, the curl suite needs modes for EPSV and EPRT (curl's defaults), for the classic commands via --disable-epsv and --disable-eprt, and for IPv6 in both directions. Its url() override should switch to url6 for the IPv6 modes. On the server side, connect_active has to bind the data socket to an IPv6 address for IPv6 peers. The tests should pin down that each mode used exactly its expected command and that every active address is loopback.